When a MIDI file carries its lyrics on the conductor track, the viewer turns them into a staff without lines under the note staff. At every later system start a clef is then drawn for that lyric staff, and it lands over the staff above. The layout geometry tests do not notice this. They have no way to load MIDI files, they treat one-letter lyric words as music glyphs, and they only report notes that were not drawn at all, not bars whose durations fail to add up. The stray clef should go away, and the tests should catch it.

Today the geometry test builds scores only from text files. CheckSystem checks heads, accidentals and the closing bar line, but never looks at where clefs stand. GlyphOf takes any one-character TextOutA/TextOutW call as a music glyph, whatever font drew it. A lyric staff full of one-letter words like "a" or "I" would therefore show up as stray glyphs. The completeness check in CheckScore gathers a set of item indices that were laid out for each staff, and reports a song note only when its index is missing. That check is blind to a note that is laid out with the wrong time, and it says nothing per bar.

The cause sits in BuildLayoutRecord. For ntClef and ntKey it forces hidden to false whenever the record is a copy repeated at a system start, so a hidden clef still shows. On a staff whose LineCount is 0, such as a lyric or conductor staff, this puts a clef glyph up over the staff above. The right fix is to make that rule depend on LineCount > 0. I don't want to filter clefs at paint time or drop the copy records altogether. The records themselves may still matter for spacing at system starts, and the only wrong thing is that they are unhidden on a staff with no lines.

For the test, I add IsClef for glyph codes 2, 3, 4 and 53. Every clef glyph must then fall within tol of the outer lines of some visible staff that has lines. Those outer lines are taken from GetOuterLineStep(-1) and GetOuterLineStep(1) in half staff spaces. Staff Y is relative, so CheckSystem needs the top the system was drawn at. I pass it in as a new parameter, and CheckScore keeps left and top in one place. GlyphOf returns -1 when the font face doesn't start with "QSM2", which leaves lyrics and other text out.

I also want the "nothing dropped" check to count durations. For each staff I walk the items and count bars at ntBarLine. Each bar sums the GetDuration of its song notes, and also the r.Time recorded for each laid-out, non-copy note or grace record. A fault is reported when the two sums differ or an item is missing, naming the first missing item. One caveat: if an item ends up laid out on more than one system, the map simply keeps the last Time written. Copies are skipped, so that is probably fine.

To load a MIDI file as the viewer does, I run TSMFImport over a TQSRBFStream and then call BuildImportInstructions with true and 16, then ConvertMidiToScore with 1. The render_score tool gets the same path for .mid inputs, so I can look at the result by eye. CheckScore also records how many systems it laid out in a systems member, so the test can make sure the later system starts where the bug shows are really reached.

The new test loads notation/conductor_lyrics.mid and asserts that there is exactly one staff with no lines that holds lyrics. It runs the geometry checks at widths 1200 and 400. It expects at least 3 systems at 400 and at least 1 at 1200. Before the layout fix, the clef check should fail on the repeated clefs. After it, the check should pass. The existing test scores still have to pass the stricter font filter and the per-bar tick check.